When a form is loaded from its stream, the TabOrder values written for windowed controls are lost. A control that asks for a position ahead of siblings not yet read ends up at the wrong place in the tab list. Loading should restore the saved tab order exactly, so that saving the form again writes the same TabOrder values.

Today SetTabOrder repositions the control inside its parent's FTabList straight away. During ReadState, though, children arrive one at a time. A control whose TabOrder points past the siblings created so far cannot take that slot, and later siblings appended to the list push it around further. So the streamed order does not survive. The comparison tool currently excuses this with its "tab orders read before their siblings exist" reason, and that excuse should go once the bug is fixed.

My plan is to make SetTabOrder, while IsLoading(), only record the value in a new per-control FTabOrder field, with -1 meaning none. Then, after the children loop in the parent's ReadState and before EnableAlign, a FixupTabList pass applies all the recorded values together. I fill a slot array indexed by the wanted order, ignoring values that are out of range or already taken. I then move the controls into place in ascending order, so earlier placements stay put as long as every slot is filled. Positions are clamped to the list size. A test should load a form whose children have TabOrder values out of stream order, then check the resulting FTabList and that writing the form back gives identical TabOrder lines. It should also cover duplicate and out-of-range values.